The section-forces summary dialog shows only the bending moment and shear force per combination at the chosen point of the beam. Users also need the deflection and rotation there to check serviceability. The dialog should show both for every combination, plus the largest and smallest deflection beside the moment and shear extremes. Units must follow the task. When every span has E = J = 1, values should read as E·J·w in kNm3 and E·J·φ in kNm2. With real stiffnesses, deflection should be in millimetres and rotation in radians, with headers labelled to match.

Today TZestawieniePrzekrojowych::Przygotuj lays out SG_TabelaSilPrzekrojowych with three rows: the header plus the M and T rows. It lays out SG_Maxima with three rows as well. ScrollBar1Change fills only M and T from the section data. The analysis side is gaining per-combination deflection functions (wyn.Ugiecia, with W and Fi at a point) and deflection extremes. The section computation now also produces W, Fi, their formatted texts, and MaxW/MinW. So the dialog just needs two more table rows and one more maxima row, filled from that data.

The unit choice is the tricky part. With unit stiffness the solver effectively yields E·J·w, so scaling to millimetres would be meaningless. I decide with SztywnoscJednostkowa(zad): the header reads "EJw.[kNm3]"/"EJφ.[kNm2]" when it holds and "w....[mm]"/"φ...[rad]" otherwise. The numeric scale comes from SkalaUgiec, so header and numbers agree. Rotation is never scaled and is formatted with six decimals, since radians are small. The W row is filled only when sily.W is non-empty, because the results may lack deflections for some combination or span. The W extremes in SG_Maxima follow the same guard.

The test should pin both modes on the three-span fixture at x = 2.5 m in span 1, which the fixture comment places under the force. With E = J = 1, the header cells must read the E·J labels. The w row must equal Wartosc of Ugiecia[c][1].W(2.5). The φ row must use the six-decimal mask with a comma. As a sanity check, combination 1 deflects more than combination 0 there. After setting E = 2.1e8 and J = 8.356e-5 and recomputing, the header must switch to millimetres. The first combination's cell must equal 1000·W. The maxima row must hold the largest and smallest of those millimetre values.